The nodal stress average and its uncertainty study each decide separately which nodes get no average: nodes listed only by left-out triangles, or unmeasured nodes no counted triangle lists. Two copies of the rule can drift apart, so the value map and the spread map could blank different nodes. Both should use one shared rule and always blank the same set.

Today both loops build their own `listedByLeftOut` flags while walking the triangles. A node counts as having no average when its count of measured triangles is zero and it is either listed by a left-out triangle or not measured itself. `studyUncertainty` only flags node numbers in 1..nodeCount. `computeNodeValues` flags every listed node in a fixed-size array with no range check. So the copies already differ in small ways. I will move the decision into one helper that both call after their triangle loops. The loops then only skip triangles without measured corners. In `studyUncertainty` the element spread is still stored for every triangle, just before that skip.

The helper has to keep the exact rule. A node listed by both a measured and a left-out triangle still gets an average. A measured node that no triangle lists keeps value 0.0, and its spread stays a zero mean because the divisor falls back to 1.0. That is why the division in `computeNodeValues` now guards the zero count itself. Tests should cover each of these cases in both functions and check that the value and the spread are blank on the same nodes. Other callers of the old logic probably need a look too.